Opening a cell's in-place editor in the grid and closing it without touching anything can still rewrite the underlying record. A name that holds bytes past its first zero, or a PID out of range, gets replaced by what the text could show. An untouched edit should change nothing.

Right now the end-of-edit handler, OnEndlabeledit, commits whatever text arrives unless the edit was cancelled or has no row. It cuts a name at kNameLength with strlen, so it counts bytes whatever the text coding. So a cell whose displayed text is a lossy view of its bytes gets overwritten just by opening and closing the editor. Comparing against the cell's current text at commit time would be wrong, because the row may have changed since the editor opened. So each editor has to remember the text it began with. I'll put a pure virtual StartText on CInPlaceEditor. ReportEndOfEdit then makes it visible to the handler for the length of the notify, restoring the outer value afterwards only if the list is still alive. OnEndlabeledit returns early on a match.

For the combo box, the start text is the cell text read in OnCreate. The header change here adds the member and the override. The edit box reads its window text back after SetWindowText, since the box may alter the initial text. For the same reason it now gets the list's text coding, and the name cut counts characters through CharacterBytes. Tests should pin down three things. A name with bytes after its first zero survives an untouched edit in both editors. A real change still commits. A nested report restores the outer start text.